When an archive is built with an auto-run batch, sfxtool stores the file as it is, whatever stub it goes with. The Linux extractor runs that batch with /bin/sh, while the DOS and Windows extractors hand it to the command interpreter. A DOS batch packed into a Linux extractor, or a shell script packed into a DOS or Windows one, fails quietly only when the archive is later run. sfxtool should still store the file but warn at build time when the batch looks written for the other kind of system.

Today makeArchive checks a few things before packing, such as whether the keyword can be typed as one word, and prints warnings to stderr. Nothing looks at the contents of the auto-run file, so nothing relates the file's style to the stub's executable kind. The kind of stub is already known from executableImageOf on the stub bytes, which gives elf, mz or pe. That gives me what I need to match the batch against the system that will run it.

The check is a heuristic and only warns; it never refuses. For an elf stub, a file that starts with "@echo" in any case, or that contains a CR LF pair anywhere, looks like a DOS batch. For mz or pe, a file that starts with "#!" looks like a shell script. I put this in its own helper next to warn, so it reuses the sfxtool warning prefix, and I call it only when autorunFile is set. The helper reads the file again with readWholeFile. If that read fails, it returns without saying anything, since the packing reports a read failure in its own way. Files shorter than five bytes have to be handled carefully: I take at most five bytes as the start, use strncasecmp with a bound, and use a two-byte compare for "#!". The CR LF scan has to stop before the last byte.

The stubs' new --help text also names the interpreter, but that belongs to other files. Tests should cover four cases. An "@ECHO OFF" batch and an LF-only script with a CRLF line should each warn under an elf stub. A "#!/bin/sh" file should warn under mz or pe. An ordinary script for the matching system should produce no warning, and the archive should be built in every case.